The "level" setting of a FILE log entry is ignored today: once a log file is set up, everything runs at DEBUG and every line is written. Operators want that setting to govern the host, each protocol app and its plug-ins. The relay's trace lines should appear only at DEBUG.

Today CProtocolApp::init copies the host log's streams, level, name and formatter. Both paths of start then force the app's own log to LOG_LEVEL_DEBUG: the fast path when setUpAndEnabled is already set, and the locked path. So whatever level the host runs at, the app writes debug lines, including the relay's four trace lines per record. The plug-ins' logs copy the app's level at start, so they also end up at DEBUG. The log setup code also sets the file log to DEBUG unconditionally, which needs to read "level" instead.

I'll record the host log's level in a new configuredLevel member when init runs. Every start sets that level instead of DEBUG. I'm storing it rather than rereading hostLog, because init only keeps a reference to the entry, not to the log. The member defaults to DEBUG until init runs. The header comment on init should say that each start reapplies this level. The relay test should pin down that at INFO no trace lines reach the host, and at DEBUG exactly four do.